The peak RSS row of the benchmark comparison table always shows the memory difference with a leading plus sign. When the profiled build uses less memory than the bare build, the cell reads like "+-3.2 / +12". The sign should come out correctly in both cases so the report is easy to read.

Right now the memory row builds its delta cell with a fixed "+" and then appends MiB(diff). diff is probably progMMax minus bareMMax, so it can be negative. When it is, MiB yields its own minus sign, giving a doubled "+-" prefix that looks wrong in the table. The time row already reads cleanly, so only this cell needs fixing. I'll choose the sign myself, "-" if diff < 0 and "+" otherwise, and pass the absolute value to MiB, so MiB only ever formats a non-negative number. I'd rather not drop the "+" and rely on MiB's own sign, because the "+N / +12" format should still show a plus for growth, which matches the budget text.

A zero diff still shows "+", which is fine. memMet and the JSON output stay as they are. A test, or at least a manual run, should confirm that a negative diff prints as "-X / +12" and a positive one as "+X / +12".